In the diagnostic compare tool, process names are printed exactly as they come. A name with a line break or control characters can split one entry across lines or garble the appeared, disappeared and memory-growth lists. Each entry should stay on a single readable line.

Today `listed` passes each entry of the appeared and disappeared vectors straight to `ImGui::TextUnformatted`. The memory-growth loop formats `g.name` into "{} ({}) : +{}" unchanged. A process name is chosen by whoever starts the process, so it can hold newlines or other control bytes. With `TextUnformatted`, an embedded newline starts a new line, so one process looks like several and the rows stop lining up with their PIDs and growth figures.

I will run every displayed name through the project's shared one-line flattening helper, the same one the why-slow and file-lock tools now use, so the rule lives in one place. In `listed` that covers both the appeared and disappeared lists, since they share the function. In the growth line only the name is wrapped; the pid and `format_bytes` output are mine and never hold line breaks. The cap `kAppearedShown` and the order stay as they are. A test should check that a name containing a newline or an escape byte comes out as one line, while an ordinary name, accents included, is left unchanged.